Every test that drives the viewer's WinMain on the headless back end repeats the same setup by hand. The reference renderer, the frame-hash printer, the loop tests, the soak test and the window-message tests each reset the back end, zero the camera globals, install hooks, post the start-up keys, post WM_CLOSE after N presents and call WinMain. When one copy changes the others fall out of step. The reference cache for framed windows is also a separate copy of the plain cache. I want one shared way to run the viewer headless, and one reference cache whose key includes the frame sides.

In the reference file today, `render` sets camX, camY, camZ and angleDeg to zero and calls `win::headless::reset()` and `setFrame`. It builds a `Hooks` whose onWindowCreated posts each key as WM_KEYDOWN and sets the client size when width is non-zero. Its onPresent samples every kStep-th pixel of `lastFrame()`, masked to 0xFFFFFF, and posts WM_CLOSE at present 360. Then it calls WinMain with an empty command line. The frame-hash printer, the Loop fixture, the soak test and WindowMessages::run all repeat the same reset, hooks, close-after-N and WinMain steps with small differences. There are two caches: `references` keys on the keys and size, and `referencesInFrame` keeps its own map keyed on the four sides.

The real problem is the duplication. Each caller owns its own copy of "start the viewer fresh, feed it keys, stop it after N frames". When the start-up state changes, every copy needs the same edit. I will pull this into a shared test-support helper: a `ViewerRun` description with keys, an optional client size, a frame count, a `prepare` callback and an `onPresent` callback, plus `runViewerHeadless` to execute it. The helper resets the back end and the camera globals. It calls prepare, posts the keys at window creation and applies the client size. It forwards each present and closes at `frames`, then returns WinMain's exit code. Because of that exit code, Loop and Soak can keep asserting it is 0.

One ordering detail is load-bearing. The frame sides must be set after the helper's reset, because reset probably clears them. So I pass the frame through `prepare`, not by calling `setFrame` up front. The WindowMessages test that used to call `setFrame` before `run` has the same issue, which is why its `run` gains a `prepare` argument. The caller still calls `reset()` after the run, as before.

`render` now always takes a `FrameSides`. The local `Sides` struct goes away, and `references` grows a frame parameter. I assume the header declares that type and gives the new parameter a default, but I still need to check that. The cache key then carries the four sides after the size, separated by a space. That lets `referencesInFrame` forward to `references({}, 0, 0, sides)` and drop its private map. There is one edge to check. The old frame cache key held only the sides, while a zero-size framed entry now sits in the same map as unframed ones. The key still separates them because the sides always appear in it, and a default frame of all zeros collides with nothing framed. The default size still uses 800 by 600 minus the sides, and the 360-frame resize is kept.

Inside onPresent the local `frame` shadowed the `frame` parameter, so I rename it `shown`. The lambda now captures only `set` by reference, and the prepare lambda captures the sides by value. That matters because the run object is moved into the helper and may outlive nothing here, though by-value capture keeps it simple anyway.

For tests, the existing reference comparisons should still match. Loop's CloseEndsWithExitCodeZero pins the present count to exactly `frames` with nothing drawn after the close. The burst test pins that all 50 queued keys land before the first present. It is also worth checking that a framed reference set and an unframed one at the same size come back as distinct cache entries.